The main window's navigation has entries for the photo tools (divide photos into folders, set picture points, rotate photos, zoom/resize photos), but choosing them does nothing. Users cannot reach these tools from the window. Each entry should open its tool the same way the position, project and check tools already open.

frmMain::BuildDispatch fills actions_, which maps a navigation position given as a {group, item} pair to a lambda. Group 0 holds the position tools, group 3 holds data execute and data check, and group 4 holds the support page. Groups 1 and 2 have no entries at all, so clicking the photo items finds nothing to run. The tool windows (frmPhotoDivide, frmSetPicturePoint, frmPhotoRotate, frmPhotoZoom) now exist. The image engine and the preview pane they rely on live elsewhere. So all this file needs is their headers and four dispatch entries that go through ShowTool<T>, like frmTxtPos and frmDataCheck already do. I don't want to write separate handlers, because ShowTool already takes care of showing the tool the usual way.

The {group, item} keys have to match the indices the navigation bar assigns. Divide, rotate and zoom sit in group 1 at items 0, 1 and 2. Picture point sits alone in group 2 at item 0. I still need to confirm this against the navigation bar's setup, because one mismatched index would open the wrong tool without any error. A test should click each photo entry and check that the right tool type opens. It should also check that the existing group 0, 3 and 4 entries still open what they opened before.